Opening a screenshot PNG whose text chunks are damaged gives no clear error. Bad CRCs, compressed text that will not inflate, NUL bytes inside text, and absurd keyword or chunk counts should each make reading fail with a message that names the problem. Today such files are not reliably refused.

Right now decode_png_text checks only the signature and then hands the bytes to libpng. libpng probably lets some faults pass with a warning, and it may skip chunks that the reader never asks for. The writer hard-codes 79 as the keyword limit. I want one walk over the raw chunks before libpng runs, so every tEXt, zTXt and iTXt is checked. Its limits live in app_const next to the screenshot-file values: 79 keyword bytes, at most 1000 text chunks ("more than this" means exactly 1000 is allowed), and 8'000'000 inflated bytes. encode_png will use the same keyword constant.

libpng's own bound of 1000 ancillary chunks would refuse exactly 1000 texts, so I lift that bound and rely on my count. Inflation has to stop at the byte bound and must fail on a stream that is cut short. MAX_TRACE_FRAMES goes from this header, so I need to confirm nothing still uses it. Tests should build crafted files (bad CRC on entries that are read and never read, broken compressed text) and pin the exact error words.